The case-forms sidecar code keeps its own private little-endian 32-bit helpers and its own write-to-".part"-then-rename routine. Other sidecar files alongside the lexicon probably need exactly the same header encoding and the same all-or-nothing write. Having each file carry its own copy invites drift, such as a different byte order, a forgotten flush, or a leftover temp file on failure. I want the case-forms reader and writer to use the shared sidecar helpers. The on-disk format and the error behaviour must stay the same, so existing case-forms files keep loading.

Right now this file defines PutU32 and GetU32 in its anonymous namespace. Both are plain little-endian, least significant byte first. ReadCaseFormsFile uses GetU32 to check the version, the form count, and the lexicon size and hash fingerprint in the header. WriteCaseFormsFile fills the same four fields with PutU32. It then opens path + ".part", writes the header and every form with its trailing NUL, and flushes and closes. On success it renames the temp file over the target. If any step fails it removes the temp file and returns ERR_FILE_OPEN.

None of this is specific to case forms. The byte-order helpers and the atomic temp-and-rename write belong in a shared sidecar module so that every sidecar file does them the same way. I'm moving the code to lex/sidecar_file.h, which provides PutLe32, GetLe32 and WriteSidecarFile. This file then only decides what goes in the header and the body.

I'm not handing the writer an open FILE* to stream forms into. Instead I build the body in memory: each form is appended to a std::string followed by '\0'. The header and body are then passed to WriteSidecarFile as pointer and length pairs. That keeps the shared helper simple, with no callback or streaming interface, and the whole write-flush-close-rename-or-remove sequence lives in one place. The cost is holding every form in memory at once. The reader already caps the count at MOST_FORMS, and the form list is already in memory, so a second copy as one string should be acceptable. The byte layout is unchanged: the same header bytes and the same NUL-terminated forms in the same order. Files written earlier still pass the reader's checks. That only holds if GetLe32 and PutLe32 really are little-endian like the old helpers, which I need to confirm in the shared header.

For edge cases, an empty form list gives an empty body, and WriteSidecarFile must accept a zero length without failing. It must also return the same ERR_FILE_OPEN on any open, write, flush, close or rename failure, and remove the ".part" file, because callers may depend on that code. Forms containing an embedded NUL would break the layout, but they did before as well, since the old writer wrote form.size() + 1 bytes the same way. I also need to check that nothing else in this file still calls PutU32 or GetU32 after I delete them. Any other sidecar writer that copies this pattern should probably move to the shared helper too, as a follow-up.

Tests should cover a write then read round trip that returns the same forms. They should check that the header bytes are in little-endian order, and that a file produced the old way still reads. A failed write, such as an unwritable directory, should leave no ".part" file and return ERR_FILE_OPEN. An empty form list should round-trip as well.